The project's headers and sources wrap long lines at an older, narrower column limit and order some includes unalphabetically. For example, "input/SteelTable.h" comes before "input/Outcome.h". This clashes with the formatter settings the project now uses. The code should be reformatted to the wider limit with sorted includes. Behaviour must not change, so that later diffs carry no formatting noise.

The header puts "input/SteelTable.h" ahead of "input/Outcome.h", which breaks alphabetical order. It also splits the declarations of WriteUserSteelFile and TakeUserSteelFields over two lines, even though each fits on one line under the wider column limit. The matching source file and other headers have the same narrow wrapping: DamagedFileMessage, FieldsOf, the short if/else chains in ReadUserSteelFile, RefreshInput, TakeBracingSpacingBox, and the web crippling declarations. I will run the formatter over all of them at once, not hand-edit one file, so the whole tree follows one style.

This is whitespace and include order only. Signatures, default arguments, message texts and control flow stay exactly as they are. In the Polish message strings, the concatenation only moves across line boundaries, so each message produces the same text. Swapping the two includes is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and a build with a formatter check should report no remaining differences.